While a run is going, the window is only as responsive as the run's own pumping lets it be. The run executes on the window's thread and calls back into it to pump events, repaint and check the cancel button. As a result the window stutters or freezes between pumps, and cancelling happens inside the run itself. The run should instead work off the window's thread. Everything it reports (log lines, status text, pane contents, busy and idle) should reach the window in the order it was made. Message boxes should still be answered before the run continues, and closing during a run should stay orderly.

Right now TForm1 is the run's Host. SetStatus writes to the status bar directly. Pump calls QCoreApplication::processEvents. GoOn reads whether CancelButton is enabled, and SetGoOn sets it. EnterBusyUi and LeaveBusyUi each pump at the end. EnterBusyUi also sets the "処理中" status itself. Because of this, the cancel button's handler runs nested inside the run, and the UI only moves when the run remembers to pump. That nesting is the real problem: the enabled flag doubles as shared state, and re-entrancy is implicit.

I'm moving the run onto a worker thread. TForm1 stops being a Host and privately implements RunEvents. Cancellation goes through session_.cancel, so GoOn, SetGoOn, Pump and Repaint have nothing left to do on the window side. Four of the event handlers in this file now wrap their work in OnWindowThread: Logged appends to memo1Pane_, StatusChanged shows the message, ListShown shows the lines in the chosen pane, and BusyChanged enters or leaves the busy UI. I copy everything the lambda needs by value: the line as a std::string, the text as a QString, and the LineList. The caller's string_view and reference won't outlive the call once the work is queued. Queued calls to one receiver keep their order, which gives the "in the order made" guarantee, provided OnWindowThread queues consistently. I still need to check whether it runs inline on the window thread, because that could reorder events.

Message boxes are the tricky part. The run has to wait for the answer, so when MessageBoxOk is called off the window thread I use invokeMethod with Qt::BlockingQueuedConnection. Capturing request by reference is fine here because the call blocks. If it's already on the window thread, calling Box directly avoids a deadlock, since a blocking queued call to your own thread hangs. closing_ is checked both before queuing and inside the lambda. The destructor sets closing_, cancels, and processes events while it waits for the thread. A box requested in that window would otherwise pop up with nobody to answer it. ConfirmOkCancel probably belongs only to the cancel button's own handler now, so it leaves this file. I'll need to check that CancelButtonClick calls Box directly.

The pumps come out of EnterBusyUi and LeaveBusyUi, and the status line comes out of EnterBusyUi. The run presumably reports that status itself through StatusChanged; that still needs a look in the run code. The CancelButton comment changes because its enabled state no longer is the go-on flag. It stays enabled until a cancel is confirmed. SaveSettings writes runSettings_ to the settings path. The destructor writes CurrentSettings() instead, because it no longer goes through this event.

Tests should pin down three things. First, log lines and pane contents arrive in order through the window thread. Second, a box requested from the worker blocks the worker until it is dismissed. Third, no box is shown once the window is closing. On the FakeEvents side, cancelling at the n-th read of the cancel token replaces the old pump hooks.